When the simulation clock is paused, the dispatcher's actions on the controller desk do not show on the main panel. Selecting a station, pressing route buttons or keys, changing mode, resetting input or toggling a departure commit leaves the panel's lamps unchanged until the next simulation step. The dispatcher gets no feedback while paused. Every desk command should update the panel's lamps at once, paused or not, and the simulation itself should still not advance.

Today each command handler in TfmController calls the desk (SelectStation, KeyRoutePress, ResetRouteInput, ReleaseMode, the mode-2 button, the route buttons) and then RefreshLamps. That redraws only the controller's own lamps. The panel owned by TfmControlPanel repaints its lamps probably only on a simulation tick, so when the clock is paused nothing updates there. ToggleCommit is worse. It does not refresh anything at all, so a commit lamp stays dark even on the controller.

I don't want the controller to reach into the panel directly, and I don't want to run a tick on every command, because that would move the clock. The controller already exposes std::function hooks such as OpenTaskDialog and HideTaskDialog. I'll follow that pattern with an Acted hook, which the panel sets to call its own RefreshLamps. A private AfterCommand helper will do RefreshLamps and then call Acted if it is set. I'll replace every RefreshLamps call after a command with it, and add it to ToggleCommit. The null check keeps a controller with no panel working. RefreshLamps itself stays as it is for internal redraws. The panel constructor needs the hook line, and the header needs the member and a comment saying it fires paused or not.

A test should pause the clock (TimeScaleLevel 0) and check the panel's lamp colours right after each action with no tick in between. Selecting a station should light its name lamp. The full stop key should light the odd departure commit lamp yellow. Switching a station to automatic should turn it green. Clicking the same station again should turn its name lamp off. Finally, ClockTime should be unchanged.